Remote pictures in the QML screens are fetched by the engine's own network manager, which has its own disk cache under "images" in the caches folder. The app already has a shared picture loader for the run, so QML pictures and the rest of the app load and cache remote images through two separate paths. QML remote pictures should go through the same loader the rest of the app uses, so there is one fetch and cache path.

Right now QmlUi's constructor gives the engine a CachedNetworkFactory. Each time it is asked, it builds a QNetworkAccessManager with a QNetworkDiskCache in CacheLocation plus "/images", creating that folder with mkpath. Any Image with an http source in QML goes through it. So QML keeps its own cache and its own request handling, apart from PictureLoader::shared(). That probably means duplicate downloads and cached files, and loader behaviour that QML never gets. Instead of teaching the factory to reuse the loader's manager, I register an image provider named "remote" that wraps PictureLoader::shared(). RemoteImage then asks for "image://remote/..." and the loader does the fetching and caching.

Once the factory is gone, the QDir, QStandardPaths, QNetworkAccessManager, QNetworkDiskCache and factory includes can go too. The header comment in the other file now describes the provider instead of the network manager. The engine takes ownership of the provider. Any other QML that points at plain remote URLs still needs a look, because those now use the engine's default manager with no disk cache. A test should load a RemoteImage through the engine and check that the request reaches the shared loader, and that a failed or empty URL does not hang.